What each printer-model position means for the bytes sent to the printer is spread across the code. Some places use the config lists, some use raw comparisons such as "model >= 5" or "< 5", and settings keeps its own isZpl check. The job, logo, system-line and window code should all ask one place about a model. That way the DPL/ZPL split and the per-model quirks cannot drift apart.

Today LabelJob::downloadLogo calls config::PrinterLists::isZplModel(settings.model()) to decide between the ZPL and DPL logo routines. That ties the printing layer to the configuration page's list class just for one comparison. The same threshold is written again in RoutineChoice as model >= 5, in the window code as selection() < 5, and in PrinterSettings::isZpl. The DPL quirks for models 2 and 3 also live in PrinterLists.

I'm moving that meaning into a core::PrinterModel value type. PrinterSettings then exposes printerModel(), so here I only ask settings.printerModel().printsZpl() and can swap the config include for core/PrinterSettings.h. The DPL branch still passes settings.model() to rotinaEtqDplCarregaImagem, because the logo code needs the raw position to decide the prefix. PrinterLists drops its model predicates and constants, and darknessItems should derive its step count from PrinterModel.

The existing parameterised test that checks isZplModel, the darkness steps and the DPL flags together has to split. The darkness cases stay with PrinterLists. The language and quirk checks should move to a PrinterModel test, which needs to pin down these points:
- position 4 prints DPL and position 5 prints ZPL;
- model 2 skips the logo prefix;
- model 3 skips print positions.